The test helper that captures log lines is being replaced in the shared test support code. The attached-window tests and the tab bar tests still depend on the old helper and its header, so they need to move over to the new capture facility. Both suites should keep checking log output exactly as they do today.

The attached-window test file defines a small local LogLines class. It derives from testsupport::LogLines and passes the "chronark.attachedwindow" category to it. Its comment says captured lines are also passed on to the handler that was installed before it. The shared support code now offers testsupport::CapturedLog in QtWarningCheck.h, so I switch the include, derive from CapturedLog, and pass the same category. I keep the local class name LogLines so the tests that create it need no edits. I drop the pass-through wording from the comment because I am not sure CapturedLog forwards to the previous handler. That still needs a look.

The tab bar test builds a plain testsupport::LogLines with no category, and it changes the same way. Probably other users of the old header exist, and I need to find them before the header can go. The existing tests already pin the behaviour: capturing only the chronark.attachedwindow category in one suite, and capturing the width-refusal messages in the other.